Converting the tab lines to the line font (Alt+-) and back to ASCII (Alt+\) wipes out the document's "modified" state. A clean document should stay clean after a conversion. But if I have typed something and then convert, the edits are treated as saved: the status bar loses "Veranderd" and closing no longer asks to save. Unsaved work must stay marked as unsaved in both directions. Separately, the font-size box still rejects bad input with an English message; it should be in Dutch.

Today both conversions, doorlopendelijnenClick and KorvaneformaatnaarAscii1Click, leave the editor unmodified after they run. The command-level test even calls SetModified(true) before the conversion back and still expects Modified() to be false afterwards. The intent was that a conversion is not a change of its own, so converting a freshly loaded file should not make closing ask. The side effect is that any earlier unsaved edit is silently treated as saved. A user can type, convert, close, and lose the work.

The simplest fix that keeps the intent is for each conversion to keep the Modified flag it found: read it before rewriting the text and restore it afterwards, instead of clearing it unconditionally. Always marking the document as modified is not an option, because the window test for a clean document converted both ways still expects an empty PaneelVeranderd. The status-bar panel probably follows the flag, so it needs to show "Veranderd" again once the flag is restored. I still have to check that the panel is refreshed after the restore and not only on text-change signals.

In the window test, I rename the existing case to say the conversion is no change of its own. I then extend it: insert "\nla" at the end, press Alt+Minus and Alt+Backslash in turn, and after each press expect editor().Modified() to be true and the panel to read "Veranderd". At command level, a parametrised test should cover both directions, with and without prior edits, and check both omgezet and Modified(). The font-size box message should now expect "'9pt' is geen geldig geheel getal".